When something else swaps a FIFO in at the scratch file's name just before quendrel reopens it, the reopening can block forever waiting for a writer that never comes. The run should finish normally with full output and leave the stranger's FIFO untouched.

The test for files swapped in before the reopening already covers other kinds of foreign files, and the cleanup of "their.fifo" suggests a FIFO is already considered in a neighbouring case. It does not cover a FIFO appearing at temp.dat itself at the second fault point. Opening a FIFO for reading without a nonblocking flag waits for a writer, so the reopen probably hangs there. The fix in the reopen path is probably to open without blocking and then check the file type, backing off if it isn't the regular file we made. That is better than stat-then-open, since the swap can land in between. I still need to check how the reopen code handles it.

The new case injects swap_fifo@2 and runs "in.his" in the temp dir with a 20-second timeout. It should pin down three things. The run must not time out. The output must still be head + lines + end. And temp.dat must still be a FIFO afterwards, checked with lstat and S_ISFIFO, before it is unlinked.